The free functions in the EditorText namespace are named in PascalCase: ModelPosition, QtPosition, ModelTextBefore, PlainText, ModelText and SelectModelRange. Callers across the editor code are moving to the Qt-style camelCase convention, and EditorController and SubsAndLabels are being renamed alongside. This namespace needs to follow the same convention so the editor layer reads consistently and the names look like the Qt API around them. Behaviour must not change. Every declaration, definition and call site must agree, so the project still builds.

Today EditorText holds a handful of free helpers. They convert between Qt document positions and program positions, where a line break counts twice as CR LF. They also build the plain and model text and select a model range in a QPlainTextEdit. All of them use PascalCase. Their callers, EditorController and SubsAndLabels, are switching to camelCase for their own methods (text, replaceAllText, updateSubsAndLabels, goToEntry and so on). That leaves these helpers as the odd ones out. I'll lower-case the first letter of each function in the header and in the implementation, and leave every body as it is.

One snag is that qtPosition and modelPosition now collide with parameter names. QtPosition takes a parameter called modelPosition, and ModelPosition and ModelTextBefore take one called qtPosition. Inside those bodies the parameter hides the function of the same name, which is legal. I need to check that no body calls the sibling function through a shadowed name. SelectModelRange calls QtPosition, but its parameters are start and length, so qtPosition there still resolves to the function. I don't see anything in the bodies of the other functions that calls a sibling. Renaming the parameters would avoid the question entirely, but it would touch the header declarations too. Keeping the rename purely mechanical seems better.

The header declarations must match exactly, including both overloads of modelPosition. Every call site needs updating. EditorController::text uses plainText, and SubsAndLabels::entryOffset uses modelPosition. Other callers of these helpers probably exist elsewhere in the editor code and still need a search. Existing tests that exercise the position mapping should only need the new names. Those tests should still pin down the double-counted breaks, the clamping at the end of the text, and the rule that a position between CR and LF maps to the end of the line.